Replay refuses to play the first-generation filter events (the vertical sharpens 8 and 9, the 3x3 sharpen with an amount 10, grayscale 20 and posterize 21) and the older gaussian blur (32) and emboss (34). Recorded files that use them cannot be replayed. They should play, and hostile parameter values in them should be refused before any kernel runs.

Right now the packet router's table of event codes and their packet sizes stops at the older tiles, wave and twirl and the floor codes. So 8, 9, 10, 20, 21, 32 and 34 are not routed, and checkCells has no case that checks their cells. I plan to add them to the table: 8, 9 and 20 carry no record, and 10, 21, 32 and 34 each carry a two-cell sFltObj2. Each one dispatches through playFilterGeometry to its kernel. The validation goes in checkCells next to the other older filters, so a bad Single is caught before any pixel work, the same way event 35 and event 33 are caught now. Event 10 goes through oldSharpenValid. Event 21 must lie within 2 to 254 levels. Events 32 and 34 use oldGaussValid and oldEmbossValid.

The hostile-values test should cover each new validator: a NaN and a huge amount for 10, 1 and 255 levels for 21 (just outside each bound), a NaN sigma for 32, and an infinite angle and a huge height for 34. The packet sizes in the test cases have to match the routing table. 33 and 21 fit here.